The View menu's Zoom In/Out and the Edit menu's Freeze Frame each keep their own copy of the zoom factor and the freeze-frame still length, separate from the copies the keyboard shortcuts use. Today the numbers happen to match, but nothing keeps them matched. If someone tunes one side, the menu and the key for the same command quietly start behaving differently. The menus and keys should always zoom by the same step and insert the same still length.

In the menu table, an anonymous namespace defines menuZoomStep as 1.4 and menuFreezeFrameSeconds as 2.0. The Zoom In, Zoom Out and Freeze Frame items call m.zoom and m.insertFreezeFrame with these values. The keyboard path, KeyCommands::perform in its own source file, keeps its own zoomStep and defaultFreezeFrameSeconds in a local anonymous namespace with the same values. Two copies of one setting in two files is the whole problem. Nothing ties them together, so the duplication will eventually drift.

I want a single source for both numbers. The keys and the menus must agree, so I'll make them public static constexpr members of KeyCommands, with a comment saying the menus and keys share them. Then I'll delete both local copies and have the menu lambdas use KeyCommands::zoomStep, 1.0 / KeyCommands::zoomStep and KeyCommands::freezeFrameSeconds. That means the menu table needs the KeyCommands header. I could have put the values on EditorModel as defaults instead, but the model takes them as arguments, and the choice of step belongs to the command layer. KeyCommands is already the place that turns a key into a model call. Inside KeyCommands::perform, the freeze-frame case uses the member name directly.

Behaviour should not change, because the values stay 1.4 and 2.0. A test should check that activating the menu item and the matching shortcut on identical models leaves the same zoom level and the same inserted freeze-frame length. Zoom Out should also be the exact inverse of Zoom In.